At startup, the main window's client area should sit at its designed position and size, converted to physical pixels for the monitor's DPI. Today only the position comes from the design table, while the size is whatever the live window reports, so the window can open at the wrong size.

Right now MainForm::Layout calls Scale(monitorDpi) and then reads ClientSize() from the live window. It overwrites only left and top with pixelsFromTwips of MainFormTable::cWindow at monitorDpi, and passes the result to PlaceClientArea. So the origin is derived from the design while width and height are whatever the window reports after scaling. That mixes two sources, and the size can drift from the design depending on how the window was first created. I prefer to derive the whole rectangle from cWindow, through one helper that builds the design client area from the row, the monitor DPI and the ratio dpi_ / monitorDpi. Patching width and height inline the same way would duplicate the twips conversion that probably lives in the shared geometry code.

To make this work, PixelRect becomes an alias of PixelArea from ui/Geometry.hpp, so PlaceClientArea keeps accepting it and ClientPixelRect keeps returning it. I still need to check the type of dpi_. If it and monitorDpi are both integers, the ratio truncates, which matters whenever monitorDpi is not a divisor of dpi_. A test should pin down that the placed rectangle's left, top, width and height all equal the design values at several monitor DPIs, including DPIs where that ratio is not a whole number.